Calls to TParagraph::Reformat pass a bare true or false, and a reader cannot tell at the call site what that means. One value lays the paragraph out again and the other only drops its lines. Misreading it can cause wasted layout work or a layout that goes stale. Each call should state its intent plainly.

Today Reformat takes a bool. The paragraph reformatting manager passes false when it clears its queue and at the end of ReformatParagraph, where the paragraph is only to lose its lines. It passes true when it lays the paragraph out again to compare the new line heights with the saved placed copies. Pagination, block spans, the line lookup, paragraph splitting, the format-swap operations and the tests all use the same bare literals. I am replacing the bool with a two-valued scoped enum, DropLines and LayOut. A named enum reads clearly at the call site, and a scoped enum does not convert implicitly from bool, so a leftover literal will not compile. I prefer it to two separately named methods because every caller passes a fixed mode and keeps its existing call shape.

The behaviour must not change. false maps to DropLines and true maps to LayOut at every caller, here and in the other files. Some callers only reach Reformat when IsLaidOut() is false, and those guards stay as they are. The TDocument constructor's bool argument gets the same treatment, becoming TDocumentKind::Headless. The existing paragraph test already pins the behaviour down. DropLines must leave zero lines and the paragraph not laid out. LayOut must normalise tags and mark the paragraph laid out, even though a paragraph with no document gets no lines.